Today the tracker address can be set for a run with --tracker, but there is no lasting setting for it. The options dialog cannot change it, and the main window ignores any stored tracker. A change made in the dialog should take effect at once and start a new walk. A --tracker given for the run should win at startup, and the dialog should show that it does.

Separately, on a first start with no settings file, the program connects to chat right away and sends the user's nickname and full name. Nothing should leave the machine until the user has seen those names and agreed to connect.

Right now the main window header keeps options like Boxes and Starter in TMainWindowOptions. It has nothing that says whether the tracker came from the command line or whether this is a first start. FormActivate processes messages and then clicks "Connect", so the chat sends the stored names at once. The tracker check holds its address, but nothing on the window lets the settings' "Tracker" replace it later. The options dialog has no way to ask which tracker is in use.

I'll add two flags to the options. TrackerFromCommandLine defaults to true, so callers that already pass a tracker keep their behaviour. Welcome defaults to false. The startup steps record trackerOverridden_ from the first flag, and only when it is false do they apply the settings' tracker through UseSettingsTracker. That function falls back to the default address and reports the problem if parsing fails. TrackerSettingChanged clears the override, applies the setting and asks the refresh to walk again. The dialog calls it only when Settings.Tracker actually differs after its rules have run, so an Apply that leaves the tracker alone doesn't start a walk. TrackerInUse and TrackerOverridden let the dialog show the overriding address next to the stored one. An empty string there means the setting is what's in use.

For the welcome, main has to work out "first start" before the settings are loaded, because loading writes the file. FormActivate then shows the welcome dialog instead of clicking Connect, and the window keeps it in frmWelcome. If the user declines, the chat gets an info line and does not connect. If they accept, changed names are saved and then Connect is clicked. Tests should check several things. A --tracker run keeps its address. A dialog change replaces it and starts a walk. A first start sends nothing until the welcome is accepted. Cancelling never connects.